When appending records from another table whose fields match ours, every value should arrive byte for byte as it was stored. Today numbers are read and rewritten, so a number another program wrote left-aligned comes back reformatted. A copy should not silently alter data.

Right now `AppendFrom` calls `Append()` and then, for each matched pair, reads the source field and writes it again. Numeric ('N' or 'F') targets go through `PutNumber(GetNumber(...))`, which re-renders the value in the target's own format, so "30.5" padded on the right becomes right-aligned. Everything else goes through `PutRaw(GetRaw(...))`. When the two fields have the same width and decimals, re-rendering brings nothing, so I copy the bytes with `memcpy` from `source.record_` at `p.from->offset` into `record_` at `p.to->offset`. Width alone is not enough: a number with different decimals still needs converting. Mismatched pairs keep the old path.

The direct copy skips the `Put` calls, which probably mark the record dirty. So after the loop I set `dirty_` by comparing `record_` with `stored_`. Otherwise the copied bytes might stay in the buffer and never reach the file. The test appends into a twin table. It checks that a left-aligned `LInf` keeps its raw bytes and still parses as 30.5, and that other fields come through. It then reopens the file to confirm the values were written.